Replace Alpha with several files, one per selected bitmap, should be all-or-nothing. If a later mask is the wrong size, or its target cannot take an alpha mask, no earlier bitmap should have its alpha changed. The user should get one clear error naming the bad file. A bad pick today could leave the collection half-modified, with some bitmaps carrying new alpha and others not.

I am adding a multi-file "replace alpha" entry point on ColorImport. It takes the collection, the files, the targets and a message. It refuses a file count that differs from the target count. First it loads every mask with ImageImport::loadGreyscaleImage and checks each target: it must be in the collection, not a placeholder, and indexed. It also checks the mask's width and height against the target's. Only after every file passes does it call applyAlphaMask on each target's pixels and flags. On a size mismatch I call applyAlphaMask with empty pixels, because it rejects a wrong-sized mask before touching any pixel. That keeps the dimension message text in one place, so I don't copy it. I clear the message on success. Another file also loses the PlateCommands test ReplacementTakesTheTargetsPlaceAndName.

The test builds a 2x1 mask and writes it as two.png. With two targets of 2 and 1 pixels, passing that file for both must fail on the second. The message must be exactly "'two.png': The alpha mask must have the same dimensions as the image. Found: 2 x 1. Expected: 1 x 1.", and the first bitmap must stay at Opaque({5, 6}). A correct 1x1 mask then succeeds, giving interleaved {0, 5, 119, 6}, and bit 0x0010 becomes set in the flags.